The result list's pop-up menu is not in step with the common options page. Its display items (size units, path shortening, seconds, hidden extensions) should change the page's own controls, so the page shows the change at once. Its background-colours item should open that page on the colour box of the focused row's class. The font dialog needs Apply, with Cancel restoring the font the list had when the dialog opened.

The common options page already has its entry points: CBFilesizeDisplayUnitChange for the size unit, SetCommonCheckBox for the three switches, and SetResultFont, which clamps the size to 1..127, masks the style and raises fcCommon. The pop-up items should go through these rather than setting settings themselves, so the page and the list are notified the same way. For the colours item I'll add PopBgColorsClick. It takes the focused row, reads its flags under the result list's lock, since a scan may still be adding sets, and maps ColourClass to one of CBListLight, CBListLightChecked, CBListDark or CBListDarkChecked. A missing or out-of-range row falls back to CBListLight. The page and focus change go in one fcPage batch.

For the font dialog's Apply, a small TResultFontTrial records the result font at construction. Apply calls SetResultFont. Cancel restores the saved font and sends fcCommon only if the font actually differs. The header needs ui/settings.h for TFontSettings. Qt tests should trigger each menu item twice and check that the matching QCheckBox follows the model at once.